A tour can carry its texts and media in several languages, but the program always shows the tour's own. Visitors should be able to pick a language on the user screens and under the open menu. The visit should start in the system language when the tour has it, and each visitor's choice should be stored in their record and brought back the next time they are selected.

Today CPortrait has no idea of a language. Names, titles and media come straight from the project as stored, and startup goes from reading media titles straight to loading users. I'm giving the model a language in force, with "" meaning the tour's own. It gets loaded tour texts in a CTourTexts, and it remembers the system language as it was at start-up, because the user screens fall back to that for a visitor who never chose one. SetLanguage applies from the next frame and treats an unknown code as the tour's own. That way a stale code read from a users file is harmless. StoredLanguage returns "" when the tour has dropped the visitor's code.

I'm keeping stored names behind a ShownText lookup rather than rewriting the project's strings, so the project data stays as read. Menu language buttons need drawing and tap handling, plus obstacle rects so map labels keep clear of them, the same way GuideObstacles works. The visitor record needs an optional language element that is written only when set. A test should check that such an element round-trips, even with a code the tour lacks, and never appears on records that had none.